Today a bout pauses whenever the player switches to another window, and only F3 resumes it. That is a nuisance for anyone who glances at another program mid-bout. The pause on leaving the window should become a choice, "Pause When Inactive" under Settings, off unless chosen, and remembered between runs like the other options.

At the same time, sound and "2 Player" should stop being remembered. Every start should be silent, with one player against the computer. Values an earlier version stored for them must be left untouched in the settings file.

When options are saved, any stored code the game read as something else (an odd Control or Timed value) should be written back as the game understood it, not kept as it was.

Right now `ReadSettings` reads "Sound" and "TwoPlayer" into `soundOn` and `twoPlayer`. When two players are set, it clears `level` so no level is marked. `Stored` writes both back. `WriteSettings` takes the options read at start and converts them through `Stored` to get a "before" list. It then writes only the entries whose values differ from that list. Because "before" is built from the interpreted options rather than from the store, a stored Control of 2 reads as neither keyboard nor mouse control, is stored back as 1 in both lists, compares equal, and stays 2 forever.

For the new setting I read and store a "PauseWhenInactive" integer. As with Timed, only `kOnCode` (1) means on. I drop Sound and TwoPlayer from both reading and `Stored`, so stored values of those are neither read nor overwritten. `level` then always comes from `LevelWithStrength(options.chosen)`.

To make saving compare against the store itself, I add `SettingsHeld(store, read)`. It starts from `Stored(read)` so the names, order and types line up with what will be written. It replaces each value with the raw one in the store when the store has it, using `ReadInteger` for int entries and `ReadString` otherwise. A key missing from the store keeps its default, so leaving it alone still writes nothing. An odd code differs from its normalised form and gets rewritten. `WriteSettings` then takes these held values instead of the read options. Game keeps a `platform::Store::Values` member in place of the `BoutOptions` copy. Its `FocusLost` should pause only when `pauseWhenInactive` is set, and `TogglePauseWhenInactive` flips the option. The comparison by index depends on `Stored` always yielding the same entries in the same order, which it does.

Tests should pin down several things. Odd Control and Timed codes are saved as 0/1 after a start that changes nothing. Stored Sound and TwoPlayer survive a save unchanged, and the menu shows sound and two players off regardless of them. Only PauseWhenInactive = 1 reads as on. A close after toggling sound, two players and the new option stores PauseWhenInactive but neither of the other two. The next start then marks the chosen level. The handbook text and the FocusLost comment need to describe the new behaviour.